Several file-scope helpers and types in the object-list source have generic names: a handle table and its accessor, the patcher and controller lookups, the symbol-holder struct and its class getter, and the atom-kind test. They sit at namespace scope with external linkage, so they can collide with same-named helpers in other sources, such as the attribute-editor code. That can break the link or, worse, quietly mix up two different definitions. These names should no longer be able to clash, and nothing about how object lists, handles or symbol objects behave should change.

Right now this file declares `HandleTable` with its accessor `handles()`, `t_symobj` with `symobj_class()`, and `patcher_of`, `controller_of` and `atom_kind`, all as plain non-static names. `handles()` hands back a process-lifetime table mapping objects to handles and handles to objects. `olhandles_notify` prunes that table when an object sends "free". `patcher_of` and `controller_of` find the patcher and its controller for attribute setting and `objectlist_apply`. `atom_kind` sorts atoms into numbers, symbols and objects for `ol_kinds_fit`. None of this is wrong in itself. The trouble is that the names are generic enough that another translation unit can easily define its own `first_of`, `handles` or `HandleTable`. The attribute-editor source has exactly this kind of helper family. When two of them meet, the result is a duplicate-symbol link error. For structs with the same name but different layouts, it is an ODR violation that the linker may never report.

The cause is the scope and naming, not the logic. So the fix is to rename, not rewrite. I'll give every file-local helper and type an `ol_` prefix, matching the existing `ol_name_of`, `ol_kinds_fit` and `olsym`. That gives `OlHandleTable`, `ol_handles`, `ol_patcher_of`, `ol_controller_of`, `ol_symobj_class`, `ol_atom_kind` and `t_ol_symobj`. The attribute-editor file gets the same treatment with an `ae_` prefix, so the two sets of helpers can't collide.

The obvious alternative is to wrap the helpers in an anonymous namespace or mark them static. That fixes separate compilation, but it does nothing if sources are ever compiled together in one translation unit. It also wouldn't keep `HandleTable` from clashing with another file's type of that name in a unity setup. A prefix covers both cases and follows the convention the file already half uses, so I prefer it.

Some things must not move. The public entry points keep their names: `objectlist_handle_of`, `objectlist_handle_lookup`, `symobj_new` and `object_obex_lookup_symbol`. The runtime class registered in the "nobox" namespace must still be called "symobj". `ol_symobj_class` first tries `class_findbyname` with that name, and other code may allocate or recognise symbol objects through it. Only the C++ struct name changes. Its layout (an object header plus one symbol pointer) stays the same, so the `sizeof` passed to `class_new` and the cast in `object_obex_lookup_symbol` still agree. The Max-side class name "objectlist_handles" and the `s_symobj_class` and `s_olhandles_class` statics also stay as they are.

Every use site needs to follow the renames. That covers the notify callback, `olhandles_client`, the handle lookup pair, `objectlist_attr_setvalueof` with its patcher and controller calls, `objectlist_apply`, and the kinds check. I still need to search the rest of the project for external declarations of the old names: any `extern` or header prototype of `patcher_of`, `handles` or `symobj_class` would now fail to link. The header comment on the attribute editor's `attr` field, warning that it goes stale when its object is freed, is a related clarification rather than part of this rename.

A test should build the whole library, ideally also as a single combined translation unit, and confirm it links with no duplicate symbols. Behaviour should be checked as well. A handle issued for an object should look up to that object, and should come back null once the object is freed. A symbol object made with `symobj_new` and stored in an obex should read back its symbol through `object_obex_lookup_symbol`. `ol_kinds_fit` should still accept mixed-kind values and reject a mismatched kind.